Writing the generated project and form files builds each file's content twice. The lines are first joined into a std::string and then copied again into a QByteArray. Generated files can be large, so this wastes memory and time. The file contents should be built once, straight into the bytes that get written, with identical output.

Right now runCreateCode passes joinLines(generated->projectLines.lines()) through toBytes. joinLines reserves the full size and appends each line plus CR LF into a std::string. Then toBytes builds a QByteArray from that data, which is a second full allocation and copy for both the ebp and the ebf payloads. The workspace payload already lives in a std::string, so toBytes stays right for that one.

I'll split joinLines in the text module into two parts. One computes the size (each line plus 2 bytes). The other writes the lines with their CR LF into a caller's buffer and returns the end. joinLines keeps its signature and is rebuilt on top of these two, so existing callers don't change. In this file a small helper can allocate a QByteArray of exactly that size with Qt::Uninitialized and fill it directly. Every byte gets written, so leaving the buffer uninitialized is fine. An empty list gives an empty array. The existing joinLines tests should still pass unchanged. It is also worth checking that the helper's bytes are identical to joinLines' output, including for an empty list.